When a focus reading averages several frames, a frame in which no star was found is counted like any other. Its meaningless HFD or FOM value is mixed into the average, and the reading's star status does not reflect how many frames actually lacked a star. One missed frame can therefore skew a whole focus point. The wanted behaviour is that frames without a star are left out of the average. If most of the frames have no star, the reading as a whole should be reported as having no star. A frame set that is exactly half starless still counts as a good reading.

MeasureFocus takes several frames from IFocusDevices and combines them into one FocusReading with an FOM and a status. My understanding is that it probably averages every frame's figure without looking at each frame's status, so a NoStar frame's large, arbitrary HFD goes straight into the mean. The fix belongs in that combining step. Each frame's status should be counted, the FOM should be averaged over the Ok frames only, and the reading should be NoStar only when the starless frames are a strict majority. "More than half" is the right test, not "any": a single dropped frame should cost one sample, not the whole point, and a tie should keep the usable data. When most frames are NoStar, the figures mean nothing anyway, so I keep the plain mean over all frames. Callers should ignore it, but the value stays defined.

To test this, FakeDevices needs per-frame control. I am giving it a list of statuses for frames 1, 2 and so on, with frames past the end of the list defaulting to Ok. A frame marked NoStar returns a reading with HFD 80 and status NoStar. Because the fake copies HFD into FOM after that override, both figures carry the sentinel.

The test runs three cases through MeasureFocus, resetting the frame counter between them. With three of five frames starless, the reading is NoStar and the FOM is the mean over all five frames. With one of three starless, the reading is Ok and the FOM equals the clean 2.6, which shows the bad frame was dropped. With one of two starless, the reading is still Ok at 2.6, which pins the strict-majority boundary. I also assert that a reading is returned at all, so the NoStar case is reported as a status rather than as a missing reading.